When a build's file list contains an entry that is not a JSON object, such as a bare string, the installer should refuse the build without changing anything. It should report clearly that the given entry is not an object. That way operators see why the build was rejected, and a malformed list never produces a confusing failure.

The test ABuildWithoutASoundFileListChangesNothing runs a set of broken build.json documents through Run("9"). For each one it expects exit code 1 and a particular message. The cases cover an empty file list, a path that would reach outside the install folder, and an object entry missing its sha256. That last case yields "malformed file list: entry 1". Entries that are not objects at all have no case. The parser probably reads fields from each entry assuming it is an object, so a string entry may throw a generic JSON error or something worse instead of a clean rejection.

I want a type check on each entry before its fields are read, with the failure message "entry 1 is not an object" and the same 1-based numbering as the existing malformed-entry message. The parsing code in the engine needs that check. The test pins down a files array holding just "a.txt": the run must exit with 1, print that text, and leave the install unchanged, as the loop already asserts for every other case.